A command-line run can end with a result that claims all of its input was read even when the settings file, rdbset.dat, could not be read at start-up. Only the script count feeds that judgement today. The wanted outcome is that a settings-read failure at start-up counts as incomplete input, just like a script that failed to open. Without this, automated checks may trust results that were produced without the intended settings.

In runCli, MDIMain::startUp() runs, then the scripts open, and the run reports everyScriptRead only when childCount() matches the number of scripts given. Anything that went wrong during start-up is left out of that judgement. Start-up reads only rdbset.dat, so any message the terminal shows during it should mean that file had a problem. I plan to take terminal.messagesShown() == 0 right after startUp(), before openScripts adds its own messages. I'll combine it with the script count into one flag, renamed everyInputRead because it no longer covers only scripts. A separate field for settings is the obvious alternative, but it would push the same "was all input read" question onto every consumer of Findings. The trade-off is that any start-up message, even a purely informational one, would mark the input incomplete. So I still need to confirm that start-up shows nothing else.

The rename touches the Findings struct and wherever it is read to choose the exit code or report, so those need updating too. I am also switching writeOutput to engine::replaceFile from engine/io/ReplaceFile.h, since that helper now lives with the other engine I/O code. A test should pin down that a run with an unreadable or malformed rdbset.dat but good scripts is treated as incomplete input. It should also check that a clean start-up with every script opened is still treated as complete.